Customer-to-device conversion currently runs inside the one large converter class. It depends on a global converter instance and a global transfer header, and its per-run state sits in member fields that the other direction also touches. As a result, this direction cannot be run, reused or tested on its own, and a stale header or cursor from an earlier call can leak into the next one. I want the customer-to-device walk to stand alone, with its own state, built from the name dictionary and an output tree. The device XML it produces, including transfer header blocks, device-number codes and loss reports, must stay the same.

Today `ConvertCustToZK8` loads the input, sets up a `CStreamedRun`, and calls `WalkCustToZK8`. That function resets the whole converter, clears `m_openNodes`, and traverses the input with `simple_internal_walker`. The walker reaches back into `g_converter` for every node: it calls `ConvertNodeToZK8`, then `AfterWalkNode`, and it stops once `CAllocationWatch` reports a failure. Header fields collect into the global `g_header`. The record and field cursors are converter members, and so are the lazily built name index (`m_namesIndexed`) and the operation class. The operation class even has to be saved and restored by hand so that a streaming retry starts from the same value. None of this belongs to the walk itself, and that is why it cannot be pulled out or tested without the whole converter.

My plan is to make the walk its own object. It receives the dictionary, an output tree, a reference to the operation class, and the observer. It owns the header record, the cursor with its open-node stack, `m_listNode`, and the header flags. The caller passes the operation class by reference, so the caller still decides whether the value carries over between calls. I considered simply moving the members and keeping the global walker with `g_converter`, but the globals are the real problem, so that would not help.

Several helpers can go once the walk owns its own state. The walker becomes a small local struct that calls `Convert` on the walk it belongs to. `IsListName` moves to the dictionary. `ObserveTransferNode` moves next to the header collection code. `FormatDateTime` becomes a file-local function and is called directly where `DateTimeForWalk` was. The `DeviceNumberCode(const char*)` overload with its fallback for an unindexed dictionary goes away, because the dictionary can always answer `Find`. Only the facts-based version stays: "ts" for turnover, "ufm"/"u" for ZK-only, "efm"/"e" for Norva-only, and "fm" when no facts exist. Aligning to the parent also becomes a method of the walk. When no open parent matches, it logs code 31000 with the parent's name and reports `ParentNotOpen` to the observer.

Some behaviour needs care. The new walker always returns true, so the allocation-failure early stop and the `ThrowIfFailed` checks no longer sit in the walk. I still need to look at where the output tree or the caller handles that now. The end of the run also changes. The old code had a branch that, when the streaming writer had already closed the top level, marked it changed instead of appending. The new code always appends `_` under the first `dat` when no header node was added. Whether the output tree covers the streaming case needs checking. Header presence now reads `*m_header.tag != '\0'` instead of `empty()`, so the header type has to treat an unset tag as an empty string.

Outside this file, the device-to-customer walk gets the same treatment. The header collection and `WriteTransferBlock` code switches to the walk's own header and cursor, and uses `OutAttributes` in place of `append_attribute`. The entry point that used to be `ConvertCustToZK8` has to build the dictionary, the output tree and the walk, and it keeps the retry logic for streaming.

Tests should convert a set of customer files and compare the device output with what the current converter writes. That set needs a `scaledata` root, records with and without a `mode` attribute (to check `m`), records that get a `dvn` code under each operation class (class 2 gives the reading codes), empty and nested fields, an unknown name, a list name, a `date_time_value` (which should report `TextReplaced`), and one or more file transfer blocks. They should also cover an input that never reaches a header, which must still end with `_` under `dat`. They should confirm that the operation class set by one run carries into the next call. Finally, they should check that two walks in one process do not share header state.